When a package carries a manifest, its script is run through the script check and its named files are gathered before the manifest's signature has been verified. Nothing in a package should be walked or opened unless the signature is trusted and matches.

Today `CheckPackageSeal` builds a `TScriptCheck` and runs it on `script`. It then computes `PackageFiles(folder, check)` and passes that list into `CheckSeal`. This happens whenever the manifest exists, or when `fs::exists` itself reports an error. The argument is evaluated eagerly, so the script is parsed and the package is walked even when the `.minisig` is junk. I want to defer that work by handing `CheckSeal` a lambda that does the same three steps. `CheckSeal` then calls it only once the signature has checked out. I could instead pull signature verification out of `CheckSeal` and do it first here. That would split the ordering across two places, whereas a callable keeps `CheckSeal` in charge of when files are touched. Capturing `folder` and `script` by reference is fine because the call happens synchronously inside `CheckSeal`.

`CheckSeal`'s parameter becomes a callable type (`TNamedFiles`). Its body still needs a look to make sure it invokes the callable only after the signature passes. The unsealed path and the `RequireSeal` problem stay as they are. Tests now pass a `NamedFiles` lambda. A "junk signature: no listed file is opened" case lists a symlink to `/proc/self/pagemap` under a junk signature and expects only "package.manifest.minisig:3: missing line". A companion case expects symlinks and a FIFO to be reported as "cannot be read".